Today the main window treats each stage as used up once it has been touched. Leaving the animation early greys out its button for good, and a stopped extraction locks the clip button. A user who stops a replay, picks the wrong clip, or misreads a range then has to start over. Every unfinished stage should stay available. Empty or wrong output ranges should be explained in a message instead of passing silently. The end-to-end test should expect the range confirmation as well.

Right now, pressing Command2 on form5 before the animation finishes disables Command5 on form1. The whole-road test checks for this: after Command1 ("もう一度見る") and then Command2, it expects Command5 to be off. That test also assumes exactly one dialog message, "出力が完了しました", for the whole run. I want buttons turned off only when their stage is truly done for the run. Stopping before a whole replay is not done, so Command5 stays enabled. The integration test should assert that, with a message explaining why.

The output side is also starting to announce the range it understood. In this run that means a second message, containing "2 番から 5 番まで、4 枚", so the count goes from one to two. I'll match it with find rather than exact equality so the surrounding wording can change freely. The check that the first message is the extraction's completion stays. The other test files need matching updates: form4 with a reversed or empty range now reports and refuses instead of completing, Command1 stays enabled after a stopped extraction, and Command4 stays usable as the way out.